The test StoreTouchesOnlyTheFieldBits is longer than it needs to be. It keeps a second copy of the all-ones image only to compare against, and it spells out the two expected exceptions in a three-way branch. We want it shorter, in line with the tightening of other tests, while checking exactly the same bytes.

Right now the test fills an image with 0xFF and copies it. It loads and stores the three settings groups (DisplaySoundSettings, TxRxSettings, KeyMiscSettings) over the copy. Then it walks every byte: byte 123 must be 0xCF, byte 118 must be 0xFF (the -12.7 case), and every other byte must equal the untouched original. The original image is all 0xFF, so that last comparison is just a comparison with 0xFF. Byte 118 has the same expected value as the rest, so its separate branch adds nothing beyond a comment.

I'll build a single image, fill it with 0xFF, and run the groups over it. Each byte is then checked with one expectation: 0xCF at index 123 and 0xFF everywhere else. I'll keep the "byte i" trace and leave a short note that 118 (-12.7) also falls under 0xFF. The header comment about the WX display mode and the lock bits stays as it is. No other code needs to change, and coverage stays the same: exactly one byte must differ.